The start-up and option-list tests reach straight into the control's public widget pointers and model: `h.ctl.LstSecurity`, `c.ComboScenario`, `h.ctl.Model()`, `h.ctl.Properties()` and so on. Every test is therefore tied to the control's member layout. Renaming or hiding a widget member would break tests that only care about what the panel shows.

These tests should find widgets by their form name and reach the model, the properties and dialogs through the test harness. They should check exactly what they check today. A test's meaning should not depend on how the control stores its widgets.

Right now two of these start-up tests hold a `MainCtl&` taken from `h.ctl`. They dereference public pointer members such as `ComboScenario`, `ScenarioLst`, `LstImpact`, `LstSecurity`, `CmdDebug`, `ComboTuner`, `ComboTuner2`, `CurveComboBox` and `CallAdjustmentComb`, and they call `Model()` and `Properties()` on the control. The table-driven test even types its per-case check as `std::function<void(MainCtl&)>` and passes `h.ctl` to it. So most of the assertions are coupled to the control's member names and pointer types. The other test files follow the same habit, for example `OutOfStep(const Portfolio&, const MainCtl*)` and the matrix harness's `h.ctl.BtnScenMatrix` and `h.ctl.ScenMatrixDialog()`.

That coupling is what I want to remove. The harness already mediates user actions through `h.panel()`. Looking widgets up by name through the harness (`h.List("…")`, `h.Combo("…")`, `h.Button("…")`) and reaching the model through `h.Model()` and `h.Properties()` makes the tests describe the panel as a user and host see it. A test then fails because behaviour changed, not because a member moved. The names I pass are exactly the widget names the tests already mention, so the string lookups match what a form would report.

I could add more forwarding accessors on `MainCtl` instead, but that keeps tests bound to the control type. Keeping a `MainCtl& c` alias and only swapping the widget access would be half the job. Moving everything behind `Harness` is consistent with the neighbouring files, which now take `Harness*` in `OutOfStep` and use `h.Button("BtnScenMatrix")` and `h.ScenMatrixDialog()`.

The accessors return references, while the tuner loop iterates `ComboBox*`. There I take addresses, `&h.Combo("ComboTuner")`, and leave the loop body alone. `h.Rows(...)` already takes a widget reference, so it gets the reference directly instead of a dereferenced pointer. The per-case lambdas switch to `Harness&` and call `c.also(h)`. Inside the loop the case variable is still named `c`, so dropping the control alias avoids a clash. Button visibility is still read through `.visible` on the returned button.

One place still talks to the control itself. `ProcessInitData()` is the host's entry point, and the second start-up test deliberately re-calls it, so `h.ctl.ProcessInitData()` stays. That is the host's call, not a widget reach-in. Host messages still come from `h.host.messages` and `h.Messages()`. I need to make sure the harness lookups fail loudly when a name is wrong or the widget type does not match. Otherwise a typo would look like an empty list. That check probably belongs in the harness rather than here.

Every assertion should stay numerically identical. That covers the row texts, the key sequence 1 to 4 with `LastScenarioKey` 4, the shared objects between the working and stored lists, the grid shapes, the `ListIndex` values 0 and -1, the debug-button truth table, the property reads, the kept `optCarry` of 7 and the valuation of 104 after the second start-up, and the option-list messages. If they all pass unchanged after the switch, the refactor preserved behaviour, and the tests no longer depend on `MainCtl`'s public widget members.